When $XDG_CONFIG_HOME (or $HOME/.config) names a folder whose parent folders do not exist yet, settings cannot be saved at all, because only the last folder of that path is ever created. Storage should instead build the whole missing chain, each folder private to the user as the XDG rules ask. Separately, callers need a cheap way to ask whether a named setting is stored, without fetching its data, so that an absent value can be told apart from one that is present but empty. The POSIX SQLite backend has to answer that question.

Today PrepareDatabasePath calls MakeFolder on the base folder, and MakeFolder is a single mkdir with mode 0700 that also accepts EEXIST. If any parent of the base is missing, mkdir fails with ENOENT and the whole preparation returns false, so nothing can be written. The settings folder and file beneath the base are one level each, so only the base needs deeper handling. I'll add MakeFolders, which copies the path into a kPathRoom buffer and, at each slash, cuts the string there and makes that prefix before restoring the slash. Starting at index 1 skips the root slash, and skipping a slash that follows another slash avoids making the same prefix twice. The call for the settings folder can stay MakeFolder, because its parent exists by then.

For edge cases, an empty path or one that fills kPathRoom without a terminator is refused, which strnlen and the length check catch before the memcpy. A trailing slash is cut like any other, because the loop runs through the last index. The final MakeFolder then runs on the full string, and mkdir accepts the trailing slash. If some prefix exists as a plain file, MakeFolder's EEXIST case lets it through, and the next mkdir fails with ENOTDIR, so the result is still false. Every folder made gets 0700, and folders that already exist keep the mode they have.

For the existence check I want SqliteValueExists beside SqliteQueryValue. It uses the same Key and statement flow and the same ErrnoKeeper, so errno from a caller is left as it was. It runs SELECT 1 on key and name, so no data is read, and an empty blob still counts as present. If the key cannot be opened, or the statement cannot be prepared, it answers false. The fuzz environment gains a ValueExists override backed by its folded-name map. Whether the SQL comparison on name folds case in the same way still needs a look.

The Env interface and the dispatch to this backend probably need the new method wired in as well. Tests should pin down two things. The first is that a deep, nonexistent XDG_CONFIG_HOME under a temp folder gets created, with 0700 on each new level, and that a write then succeeds. The second is that ValueExists is false before a write, true after it, and true for a value written with zero-length data.